The PDF file printer refuses BeginRAWDoc with a message, but WriteRAWDoc and EndRAWDoc do nothing and pass silently. A caller that skips BeginRAWDoc or ignores its refusal gets no error for raw bytes that go nowhere. Those two calls should be refused the same way.

Today TrpPdfFilePrinter throws a platform::Exception with the "prRawNotTaken" resource, formatted with the printer's name, from BeginRAWDoc. EndRAWDoc and WriteRAWDoc are empty inline bodies in the header, so misuse goes unnoticed. The base printer interface is also getting the fuller contract: a printer that takes raw bytes refuses WriteRAWDoc or EndRAWDoc without an open job. For a printer that never has a job, all three calls should fail alike. I move the two bodies out of the header into the source file, and I pull the throw into one [[noreturn]] helper in the anonymous namespace so the three calls give the same message. I also widen the header comment to say the bytes and the end of a raw job are refused too.

EndRAWDoc now throws instead of doing nothing. Any code that calls it as cleanup after a failed BeginRAWDoc probably needs a look, since it will now see an exception. Tests should pin down that WriteRAWDoc and EndRAWDoc on the PDF printer each throw with the prRawNotTaken text and the printer's name, just as BeginRAWDoc does.